When I pick "screenshot" from a monitor window's own menu and pick it again before the copy happens, every new pick pushes the copy back by the full delay. Someone clicking repeatedly can put it off indefinitely while the pending marker stays on the frames. A failed copy is also hidden: a busy clipboard is swallowed without any message, and other failures are not caught at all. The window's own copy should behave like the main window's screenshot. Repeated picks must not postpone it, it must always clear the pending state, and a failure must be shown to the user.

Today pmmScreenshotClick sets ScreenshotPending and calls SetTimer with kTimerScreenshot and 500 ms every time. Calling SetTimer again on a running id restarts its countdown, so picks coming faster than the delay keep postponing the copy. TimerScreenshotTimer kills the timer, calls CopyViewToClipboard, and silently drops any std::runtime_error. Anything else thrown escapes before ScreenshotPending is cleared. FormDestroy hand-codes the cancel through FScreenshotTimerPending. The main window already solves this: its TScreenshotSchedule works through a one-shot timer whose enable does nothing while it is running. It clears the flag before reporting, and it reports every failure as a user action through the error display.

Rather than patch the raw SetTimer code, I want the monitor window to use the same pieces. That means a TWindowTimer member (id 1, kScreenshotDelayMs) attached to the handle in Create, with OnTimer wired to TimerScreenshotTimer. A small schedule object then drives the flag and the timer and offers Pick, TimerFired and Cancel. WM_TIMER simply asks the timer whether it fired. The pick-within-delay behaviour then probably comes from TWindowTimer's enable semantics, the same ones the fake timer in the schedule tests models, and I should confirm that. The schedule object has no monitor index because the window copies its own view, and the error reporting should match the main schedule. That includes an exception without a message, which should show "Unknown error". The header needs the new members in place of FScreenshotTimerPending.

Edge cases: destroying the window while a copy is pending must still clear the flag, and the existing destroy test covers that through Cancel. The clipboard held by another program must now show a box rather than pass silently. A window test should pick every 100 ms, a fifth of the delay, and expect the copy to land while the picks go on. The schedule tests should pin down that each failed pick shows its own box, with the flag already false when the box appears.